The connection's query path still expects the statement to hand back the old concrete rows type. The request execution now lives in a separate request layer whose rows object derives from a common rows base, so queries need to work through that base. The request layer also needs the connection to report whether it runs in ANSI transaction semantics. That answer decides how commits are handled around a request.

Today ostreldaConnection::QueryContext keeps the statement's QueryContext result as a Result of shared_ptr<OstreldaRows> before converting it to sql::DriverRows. The new request-unit OstreldaRows derives from OstreldaRowsBase, so the statement probably returns that base now. I hold the result as shared_ptr<OstreldaRowsBase> and still upcast to sql::DriverRows, which only works if the base derives from DriverRows. I still need to check that in the session header. I keep the conversion in this one place rather than casting down to the concrete type, so the connection does not need the request layer's headers.

The request code decides things like commit handling based on the transaction mode. I add isAnsiMode on the connection rather than have each caller parse the params. The mode is ANSI when M_sTMode equals "ANSI" ignoring ASCII case. It is also ANSI when M_sTMode is "DEFAULT" and the server's M_sDefaultTransactionSemantics is exactly "A". That needs equalFoldAscii from base/Text.h. The header must declare the method. Tests should cover ANSI, TERA, and DEFAULT with both server defaults, including mixed-case mode strings, plus one query going through the base rows type.